Several rewriter test files each define their own identical local helper that builds the text of a Remove policy: "SOURCES <source> CONSTRAINT <constraint> ON FAIL REMOVE". Those include the predicate-cache tests, the filter-expression tests and the facts-cache tests. The copies can drift apart, and a new test file must paste the helper yet again. The short name `remove` also reads ambiguously next to rewriter calls like `delete_policy`. I want one shared helper, kept with the other test utilities in the rewriter testing namespace, that every test file uses. Each test must still produce exactly the same policy text as before.

Right now this predicate-cache test file declares a file-local `remove(std::string_view source, std::string_view constraint)`. It concatenates "SOURCES ", the source, " CONSTRAINT ", the constraint and " ON FAIL REMOVE". The filter-expression tests and the facts-cache tests carry the same function word for word. The file already leans on shared helpers from the `testing` namespace, namely `policy_from_text`, `add_policy`, `sql_text` and `expr`. So the policy-text builder is the odd one out: it is the same utility, copied per file instead of living with the others.

The need here is maintenance, not behaviour. Three identical copies mean a change to the policy grammar, say a new clause or a different keyword spacing, has to be made three times. Missing one would fail quietly, or would make that file test slightly different input. There is also a readability problem. A free function called `remove` sits close to `std::remove` and to the C library `remove`. In a file that also calls `rewriter.delete_policy`, it is not obvious at the call site that `remove(...)` returns a string of policy text.

I'll move the helper into the shared testing header, next to `expr`, as an inline function in `quorvel::rewriter::testing`. I'll name it `remove_policy` so the call site says what it builds, and give it a one-line comment. Each test file then drops its local definition and adds `using testing::remove_policy;`, matching how `policy_from_text` is already imported. I considered keeping the name `remove` in the shared header. I rejected it: exporting such a generic name from a header included across many test files would make the collision risk worse, not better. I also considered a format-string or builder object, but that is more than the tests need. The other policy texts written out by hand, such as the one with "SOURCES orders AS p", can stay literal, because they don't fit the two-argument shape.

The output string must stay byte-for-byte identical, including the single spaces around CONSTRAINT and before ON FAIL REMOVE. The expected predicates and the cache-size assertions depend on parsing the same policy text. Quoted sources like "\"Orders\"" and multi-source lists like "orders, customers" go through unchanged, since the helper just concatenates. The function is inline in a header, so several test translation units linked together won't clash. The header has to include `<string>` and `<string_view>`; it probably already does for `expr`, but that needs a check.

Every call site in this file switches over. That covers the policy list in KeptPredicatesPrintAsBuiltAcrossAliasMappings and the stores in SameIdOtherPolicyOrRegisteredAgain. It also covers CompletedEntryIsNotTheKeptOne, RegistryChanges, SharedByConcurrentBuilds and StatementExpressionsAreNeverKept. The same applies to the two sibling test files, including the `kClosed` constant in the filter-expression tests. I should also search the rest of the test tree for any other copy of this builder. If one is left behind under the old name, it would now shadow nothing but still duplicate the shared one.

No new test is required, because the existing assertions already pin the behaviour. Predicates like "o.status = 'closed'" and cache sizes of 0u and 1u only hold if the shared helper produces the same text the local ones did. Running all three suites unchanged after the move is the check. Any difference in spacing or keywords would surface as a parse failure or a changed predicate.